Today the left mouse button in the volume view only turns the camera, and the display window (width and level) can't be adjusted by dragging or set by typing values. Radiologists expect to drag contrast and brightness directly on the image. I want a way to switch the left button between turning and windowing, by key or from the menu and tool bar. The status bar should show which tool is active and the current window. There should also be a dialog for entering window values directly.

The main frame currently builds its menus from the command table, owns the view, the viewer, a readout label in the status bar and the Curves dock. The viewer host interface offers a preferences dialog but nothing for the window. No layer decides what the left button means, so the camera always gets it. I'll give the frame a CToolBox member built on the viewer. Because of that, the viewer has to exist before the tool box in the initializer list. I'll declare m_tools after m_viewer and create the viewer in the initializer rather than in the constructor body. The view's left press, drag and release go to the active tool.

The tools get their own checkable actions in an exclusive group, shown both in a new Tools menu placed before Help and on a fixed tool bar. ChooseTool keeps the tool box and the checked action in step. ToolAction and Tools are exposed so tests can inspect them. A permanent status label, via ToolStatus, names the tool and the window, and it refreshes on volume or display notices. I'll override EditWindowLevel for the Qt dialog. The base host keeps a declining default, so hosts without dialogs stay valid. The existing test expecting five menus must become six. A new test should press the Window key and check that the action is checked and the status text starts with "Tool: Window   W ". It should then drag with real mouse events and check that the window matches CWindowTool::Dragged while azimuth and elevation stay unchanged.